Loading a picture container always copies all of its bytes into the collection, even for the pictures built into the program, whose bytes last for the whole run. That duplicate is wasted memory. Built-in bytes should be read in place. Containers from any other source must still be copied, so their buffers can be freed once loading is done.

Today LoadFromContainer clears the collection and assigns the whole span into container_. It then has ReadPictureContainer parse container_ in PictureBytes::View mode. Each item therefore points into that private copy, and the pictures are decoded only when first drawn. For the embedded data this doubles the stored bytes for nothing. I'll add a defaulted `lasting` parameter, false by default, so existing callers keep copying. When it is true, I skip the copy and parse the caller's span directly. When it is false, I copy as before and rebind the local span to container_, so a single read call serves both paths. A failed read still clears. TMainForm::LoadPictures has to pass the flag through, and the header comment needs to explain what a lasting buffer promises.

The risk lies with the short-lived buffers: if the copy ever went missing, items would dangle. So the test should load the embedded data twice. The first load uses `lasting` and reads in place. The second copies from a vector that goes out of scope before anything is drawn. The test then decodes every item from both loads and compares its pixels with the reference collection. Under ASan a missing copy would show up as a use after free.